The import from other sources into a form window's dataset accepts delimited text and XML, but not Excel workbooks. Users usually hold such data in .xlsx files and have to save them as text first. Choosing an .xlsx file should import its first sheet, with the first row naming the columns, and a damaged workbook should be refused with the usual "unreadable" error.

Right now ForeignImport::read picks a format by the file's extension. ".XML" goes to readXml, and every other file is opened with QFile and parsed as delimited text. An .xlsx file therefore falls into the text path and turns into garbage columns. I will branch on the extension first, ignoring case, and hand .xlsx files to XlsxSheet::read. That reader takes a path and the error to throw, and it returns the first sheet as rows of cell strings. I won't try to fit the cells into readText, because separator detection and encoding mean nothing for a workbook.

To turn the cells into a Table I'll add a small readSheet. It takes the trimmed first row as the column names and the remaining rows as-is. An empty sheet gives a table with no columns, and read throws kUnreadable for it, matching the header's promise. A column with a blank title just becomes an empty name, and probably the existing by-name matching leaves it unmatched. The header comment and the declarations need updating too. Tests should import a real workbook, including one with a column that has no title, and should check that a damaged workbook is refused.